The table, field and file names used to reach the databases live in a top-level `schema` namespace, detached from the storage layer that uses them. Many field and table constants also carry transliterated names such as `Jens`, `Sen`, `IDE`, `QUS`, `Takmilkonandeh` or `Check1`, which a reader cannot understand without already knowing the old database. I want the schema to belong to the storage layer and its constants to have plain English names that say what they hold. The columns and tables on disk must keep their existing names, so current installations and backups still open.

This test file reaches the schema through the bare `schema::` qualifier. It uses `schema::normColumns` to find the T-score and percentile columns of a scale in an age group, `schema::table::BoysNorms` when writing and loading norm rows and when deleting the row for code "7", and `schema::field::Jens` and `schema::field::Sen` to build the particulars passed to `scoring::particulars`. Once the schema moves under `store`, every one of these stops compiling. `Jens` and `Sen` are also the kind of name the renaming is meant to remove.

The core of the work is the move and the new names. The test files then follow. I considered leaving a `namespace schema = store::schema` alias at the old location so untouched callers keep building. I don't want that. It keeps two spellings alive, and the point of the move is that the schema is visibly a storage concern. Other test files already use short aliases such as `f` and `t` for the field and table namespaces. This file has only a few uses, so I will write `store::schema::` out in full. That keeps each call readable without a using block at the top. `Jens` becomes `Sex` and `Sen` becomes `Age`, matching what the export code's subject field list will use. The longer qualifiers push two calls past the line limit: the particulars construction and the `setNorm` in `compositesFromSyndromeScores`. I will let the formatter rewrap them.

The main risk is that the rename changes a constant's string value as well as its name. The particulars test passes a sex and an age and checks the reported problem. If `Sex` or `Age` held a different string than `Jens` or `Sen` did, `scoring::particulars` would probably stop finding the values, and the problem codes would be wrong. The norm tests have the same risk. `normColumns` must still return the column names held in the norms table, and the store test still expects "ADHD", "AD2" and "AD2D". I will check that each renamed constant keeps its old value and that only the C++ identifier changes.

Outside this file, every user of the old namespace has to change in the same step. That includes the export code, the backup and restore tests, the store tests and anything else that spells `schema::` or `vorp::schema::`. The table renames, `IDE` to `Subject` and `QUS` to `Question`, and the field renames such as `FName`, `Nesbat` and `Check1` have to follow through the whole project, not just the places I happen to be editing.

The existing tests are the check here, since behaviour should not change at all. The profile tests should still show stored T-scores and percentiles from the boys' norms. The composite test should still look up Int and Ext from the syndrome sums. The particulars test should still map sex and age to the same problem codes. The store test that reads table_info and checks the norm and activity field lists confirms that the on-disk names are unchanged.